The photo store's folder and file names, C_ for collections, I_ for items and P_ for photos, each followed by a zero-padded six-digit id, are built separately in three places. Each place formats the name on its own and joins it to the parent folder on its own. That is three copies of the same naming rule, and they can drift apart. The naming should be defined once, and every name should come out exactly as today, including for very large or negative ids, so that photos already on disk are still found.

Right now Collection::namedPhotoFolder, Item::namedPhotoFolder and Photo::filePath each fill a 32-wide wchar_t buffer with swprintf, using "C_%06d", "I_%06d" or "P_%06d". Each then calls lexicalPath on folder + "/" + name. The only difference between the three is the letter, and each file pulls in cstdio just for this. I want one helper that takes the prefix letter and the id, and one join helper for folder plus name. The three call sites then become one line each and drop cstdio.

The main risk is the output changing, because existing photo trees on disk depend on these exact names. The helper has to keep what %06d does at the edges. Ids of six digits or fewer get zero-padded. Longer ids are written in full and never cut short. Negative ids count the minus sign toward the width, so -1 becomes -00001. INT32_MIN has to work as well, which probably rules out negating the value before formatting. The callers mostly reject ids of zero or below, but Item doesn't check m_id, so negative ids can reach the helper. The join helper has to give the same result lexicalPath gives for the full concatenated string, including with empty, rooted, "." and ".." folders and with odd names.

For tests, I'll compare numberedName against swprintf with the same format across a range of ids. That range includes 0, 999999, 1000000, INT32_MAX, -1, -123456 and INT32_MIN, so the old behaviour becomes the oracle. A separate PathOps test crosses a list of tricky folders with a list of tricky names and checks that joinLexical equals lexicalPath(folder + "/" + name). The test file now needs climits and cstdio for those. I'm also reflowing the ImageType case table into aligned columns while I'm in the file.